When the operator acknowledges alarms, the monitor list still shows the same status picture as for an alarm nobody has seen. With several monitors alarming, there is no way to tell at a glance which alarms are already acknowledged and which are new. Acknowledged monitors need a distinct but still recognisable status image, so the alarm icons stay readable and the acknowledgement is obvious.

Today statusImage builds a 96 x 32 picture: the icons of the active alarms left to right, or a power icon when there are none. It paints into a QImage, converts that to a QPixmap and caches the result in QPixmapCache under a key. Acknowledgement tracking is arriving in the controller, and the view needs a second image for an acknowledged monitor. I do not want to redraw the alarm icons a second time. Instead I derive the new image from statusImage's result and draw a tick in its lower right corner. I cache the derived image under a key built from the base pixmap's cacheKey. That way it follows the base automatically: whenever statusImage hands back a different pixmap, the key changes too.

The tick has to read on every icon and on a red background. So I stroke one QPainterPath twice, first as a wide white outline and then as a narrower dark green line, with round caps and joins. All of its coordinates are fractions of the image height, the horizontal ones measured from the right edge, so it scales with the image. Drawing the path needs QPainterPath included, and I convert to ARGB32_Premultiplied so the antialiasing blends properly. The header gets the declaration and a comment. A test should check that the new image has the same size as statusImage, that its left part is unchanged, that the tick pixels appear, and that repeated calls return the cached pixmap.